A new headless LAN command is being added to the CLI, and it needs the same strict number parsing for arguments like `--games N` that selfplay already has. That parser sits privately inside the selfplay command. The commands should share one parser so they accept and reject numbers the same way.

In the selfplay source, `ParseNumber` is a file-local template. It wraps `std::from_chars` and succeeds only when there is no error code and the whole text is used, so trailing junk like "5x" is refused. Its only visible use is through `Parse(Args)` for the selfplay options. The new lan command takes a `--games N` as well. Copying the template there would let the two commands drift apart in what they accept, so I move it into a shared header, `tools/cli/number_argument.h`, and include that here. Once the local template is gone, `<charconv>` is no longer needed in this file.

The helper's behaviour has to stay exactly the same. That means the full-consumption check, the generic `T`, and the same name and signature, so `Parse` keeps compiling unchanged. I still need to check that `Parse` finds the name from the shared header, probably inside `falbrin::cli`. A small test of the shared helper should pin down that "12" parses, and that "", "12x", "-1" for unsigned, and overflow are all rejected.